The coherence command (watch and publish) can only talk to a single Redis server given with --redis HOST:PORT. Deployments running Redis Cluster can't use it to watch coherence announcements or publish one by hand. Users should be able to write --redis-cluster HOST:PORT[,HOST:PORT...], naming any nodes of the cluster, and have watch and publish work there too. Usage handling should stay the same: the same help text, the same errors for a missing or unknown sub-command, and publish still accepts --time. The other sub-command tools should read their arguments the same way.

Right now Watch and Publish each read --redis with a default and turn it into an endpoint config through ParseRedisAddress. Then they PING it through CheckRedisReachable, which is given the config and the address string so failures can name the server. RunCoherenceCommand parses its sub-command by hand. It checks for empty argv, handles help and --help, rejects anything except watch and publish, builds an option set of --ns and --redis, adds --time only for publish, and checks --help a second time after building Args. That parser is the kind of thing every multi-command tool in the CLI copies. And nothing here knows about a cluster at all.

I'm replacing the address-to-config step with a shared RedisTarget. It bundles the config with the address as the user gave it, and ParseRedisTarget reads either --redis or --redis-cluster from Args, falling back to the default "HOST:PORT" when neither is given. CheckRedisReachable then takes just the target. The alternative is to thread a second option through each command and branch on it there, which would spread cluster handling across every caller. Instead the bodies keep local references named config and address that point into the target, so the rest of Watch and Publish read exactly as before.

Watch still sets commandTimeout to 2000 ms afterwards, so its target can't be const, while Publish's can. The option-and-help dance moves into ParseSubCommand. It returns an empty optional after printing usage, and RunCoherenceCommand returns kExitOk in that case. Common options are --ns, --redis and --redis-cluster, and only publish adds --time. Dispatch still uses argv[0], which is safe because ParseSubCommand has already rejected a missing or unknown sub-command. The shared missing-sub-command message is built from the map keys, and because the map is sorted the wording will read "publish or watch" rather than "watch or publish". I need to confirm that and keep the old behaviour for an empty argv. The other backend that used ParseRedisAddress, the listing code with OpenRedis, has to move over as well, scanning each master in a cluster.

Tests should check that help, --help as the sub-command and --help among the args all print usage and exit OK. They should check that a missing sub-command and an unknown one give the right usage errors, and that --time is refused for watch. For addresses, a malformed value for --redis or --redis-cluster should give a usage error naming the option. A cluster list should be accepted, and an unreachable target should exit as unavailable naming the address as given. It's still open what happens when both --redis and --redis-cluster are passed, and that needs a look.